The session decodes each frame only on the caller's own decoder, so a caller stepping forward through a long clip waits for every key-frame interval in turn. Later intervals should be decoded ahead on extra decoders while requests move forward. This needs the decoders to draw their pictures from one shared supply rather than each keeping its own buffers, without changing any picture a frame request returns.

Today VideoInput opens the demuxer, probes, chooses the stream and opens the decoder, and the decoder allocates its own pictures. For read-ahead, the session's decoder and the read-ahead's decoders should take pictures from one shared PicturePool. Snapshots made on one decoder can then be handed to the session's cache and outlive that decoder. So I give both constructors an optional std::shared_ptr<PicturePool>. It defaults to empty, so existing callers still get the decoder's own buffers. When a pool is given, I have it serve the decoder right after apply_decoder_settings in open_decoder. That comes before the macroblock-type log is built.

Lifetime is the edge case that matters. The decoder can still hold pool buffers when it is freed, so pictures_ must be destroyed after decoder_. Members are destroyed in reverse order, so I declare pictures_ after demuxer_ and before decoder_, with a comment saying why. The pool is shared, so it also outlives any one VideoInput. BatchWorker and H264DecoderSession must pass the pool through.

Tests should check that frames read ahead match a session that never reads ahead, including a clip where the decoder drops a frame. They should also check that frames_read_ahead counts up and the caller's own seeks stay down.